When the stencil-backed normal matrix goes through the coarse-transfer path, the lattice reach is always recomputed by walking every fine row. The stencil matrix already knows its stencil offsets and corrections. That scan should be skipped when the matrix can supply the reach itself, and it should still return the same result.

Right now the templated routine in this file always calls lattice_reach< whole_rows >( matrix, dimension, fine_positions ). That pass emits every row of the matrix to find the largest per-axis step, and only then checks it against MAX_REACH and MAX_DIMENSION. For a StencilNormalMatrix the answer follows from its slot offsets, the class slots and the correction rows, so the walk over all the rows is wasted. I'm adding a lattice_reach() member on StencilNormalMatrix. It returns nullopt until the border rows are classified and clamps the value to int32 max.

I considered specialising the templated routine per matrix type. Instead I'm adding overloaded known_reach helpers in the anonymous namespace: SymmetricRows yields nullopt, and the stencil matrix forwards to its member. A missing value falls back to the existing scan, so unclassified matrices still work. A test should check that, on a classified stencil matrix, the member's reach equals the scanned reach, with interior and corrected rows both present.